The Qt port's commands are still wired through a central manager that builds actions from a flat id table, with hard-coded shortcuts. Nothing there says which menus, toolbars or icon bars a command appears on, or when it should be enabled. Each feature area should declare its own commands in one place. That includes the scanner's Acquire and Select Source commands, with their icons, placements and scanner-availability enabling. Then menus and toolbars for every window style can be built consistently.

Today this file offers HandleAcquireCommand, which runs an id against a dialog parent, and UpdateAcquireCommand, which ANDs the incoming enabled state with ScannerAvailable() for ID_ACQUIRE and ID_SELECT_SOURCE. Dispatch and placement are decided elsewhere, in the central command manager. That manager walks the whole id table and has no idea where a command belongs. I'm moving to a registry where each module adds CommandSpecs, and the program command builder calls RegisterAcquireCommands alongside the document, info, print, stitch and view registrars. I'm not teaching the central table about the scanner. Keeping the acquire knowledge here matches how the document and info modules now declare theirs.

Both specs run through HandleAcquireCommand with w.dialogParent(), so behaviour stays the same. Both are marked opensDialog and enabled by a shared predicate that checks ScannerAvailable(). Both also need kNeedsScanner. Acquire additionally needs kNeedsIdle, since starting a scan mid-operation is unwise, but selecting a source is not blocked that way. Acquire gets its icon and appears on the main menu, icon bar, in-place menu and toolbar, and embedded file menu. Select Source sits under it on the menus only. A test should confirm both ids register, that enabling follows scanner availability, and that the placements' group and order put Select Source directly after Acquire. Whether UpdateAcquireCommand is still needed afterwards needs a look.